The command-line tool can do much less than the app. `vorlat-cli export` takes only a score and an output file, plus an optional `--uncompressed` or `--compressed`, so a script cannot choose the board scale, background, frame size, board placement, frame rate or codec. `frame` has no way to render into a larger frame. Both commands should accept the same options the app offers (`--scale`, `--background`, `--size`, `--place`, `--fps`, `--codec`). Export should also refuse combinations it cannot honour. Ctrl-C or a kill should still leave a finished video, with distinct exit statuses for that case.

Today `CliExport` strips `--end-card` and then expects exactly two or three arguments. The third may only be `--uncompressed` or `--compressed`, compared with `strcmp` at that one position. `CliFrame` and `CliTitle` go through `ParsePictureArguments`, which knows only `--scale` and `--background`. `CliFrame` saves its PNG with a bare `QImage::save` and never checks where it is writing. So export has its own ad-hoc parsing apart from `frame` and `title`, and export cannot take picture options at all.

I'll replace `ParsePictureArguments` with one `ParseCliOptions` that fills a `CliOptions` struct. Each command passes a bitmask of the option sets it accepts: Picture, Frame and Video. The other route would be a separate parser per command, but that would repeat the "--name value" / "--name=value" handling and the error wording. With the mask, `frame` rejects `--fps` and `title` rejects `--size`, because an option outside the caller's sets falls through as unknown.

The struct records whether `--scale` was given (`scaleGiven`). A frame of `--size` needs a board scale, and I want the default one unless the user set it. `ResolveBoard` does that and checks that the board fits, failing with exit status 2. `compress` keeps -1 to mean "as the score file says", so the old behaviour stays when neither switch is present, and the switches may now stand anywhere. The header needs `QSize` and `<optional>`, plus `video/Export.h`, which probably supplies `BoardPlace`, `FrameRate` and `VideoCodec`. The usage comments change to match, including 130/143 for an export stopped by SIGINT/SIGTERM.

`WritePicture` goes in the shared header so `frame` and `title` refuse to write over the score file or into a device or FIFO, the same way export checks its output. `CliFrame` and `CliTitle` need updating to the new parser, and export must reject a transparent background with a codec that has no alpha.

Tests should pin down:
- both option forms for every option;
- an option outside a command's sets giving status 2 with its name in the message;
- `--compressed` accepted in any position;
- a wrong positional count printing the usage;
- an oversized board under `--size` failing;
- `--scale` overriding the default board scale;
- `frame` refusing the score path as its output.